Two test files each carry their own identical copy of a helper that temporarily lowers the process file size limit so writes fail with EFBIG. The duplication means fixes must be made twice; the helper should live in one shared place both tests use.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE via getrlimit, lowers rlim_cur to the requested byte count and calls setrlimit. The destructor restores the saved limit. The archive test has a character-for-character copy of the same class, without the comment. Two copies of RAII code that touches process-wide limits is a maintenance risk: a fix to one copy, such as checking setrlimit's return, would silently miss the other.

I'll move the class into a shared test header, filesizelimit.h, and include it from both files. That is better than keeping per-file copies or making one test include the other. The behaviour has to stay the same, including ignoring SIGXFSZ so the write returns EFBIG instead of killing the process. Once the class is gone, I should check whether the signal and resource includes in each file are still needed. The test build also needs to find the new header on its include path. The existing EFBIG tests already cover the behaviour, so they should pass unchanged.